Today the query commands "GetTC", "GetTi", "GetCh" and "Status" can only send their answer to the client attached through setconnectthread. A network command line should be able to send the bare value back to the client that asked, which may not be the attached one. The console line should stay as it is, and the query must not ask the player for anything.

Right now reportLine takes a value and a label. It sends the value to whatever getconnectthread returns, then prints label plus value through Utils::OutLine. The four report functions each build their own value and call it, so the answer always goes to the attached client. Because the command table maps "GetTC" and the others to those no-argument members, the parser has no way to name a different recipient. I'll add a Query enum and report(query, answerTo). It picks the value and label in one switch, sends only when answerTo is non-null, and always prints the console line.

The attached-client path stays in a thin reportToAttached. It keeps the shared pointer from getconnectthread alive while the send runs and passes only the raw pointer down. reporttc, reportti, reportch and reportstatus delegate to it. The parser gets a separate query table that calls report with its own answerTo. A test should check each query's exact console text, that a null recipient still prints the line, and that a given recipient receives only the bare value.